Knowledge of how transaction-log files, log hints and the ArkLedger layout are named is scattered. The archived-log copier, the restore code and the verifier each reach into backup and restore internals for helpers such as the log base name, and each builds names like "<base>.TXN" or "log_hint" by hand. The naming should live in one shared place that every caller uses. Messages and copied file names must stay as they are.

In this callback I turn a log number into a name with restore_detail::LogBaseName, which I pull in through restore/restore_text.h, alongside backup/log_archive.h. Then I build the destination path by appending ".TXN" to that base name myself. The recovery-logs and verify code do the same, and the recovery-logs file and the log-chain check each keep their own copy of a "strip the logs\ folder" helper. So the backup, restore and verify layers depend on each other's private namespaces for what is really ledger file-naming knowledge. I'm moving that knowledge into a ledger module. In this file, ledger/log_files.h replaces both old includes. LogBaseName is called unqualified, and ArchivedLogName(logNumber + placed) builds the destination.

I'm not leaving the ".TXN" concatenation in each caller because it is exactly the duplication that lets names drift. The base name passed to FindLog stays, since the lookup matches on base names. ArchivedLogName has to produce the same string as name + ".TXN", in the same upper case, so copied files keep their names. A test should pin that down, along with the "First archive needed is:" text. Anything else that still includes restore_text.h or log_archive.h for these helpers needs a look.